Several merge tests compare two annotation files by passing their paths to the XML canonicalizer. That helper expects XML text, so each path fails to parse, both sides become "", and the check always passes. File comparisons need to compare real file content. Tests also need to read the names of selected nodes.

Today `canonicalXml` takes XML text and returns "" when it does not parse. Calls like `canonicalXml(g_temp + "/u/AnnoInfo.xml")` give it a path string, which never parses, so `EXPECT_EQ` compares "" with "" and checks nothing. I'll add a file variant to the header that reads the file and canonicalizes its content. It returns "" on failure, like the text version. I'll then switch those comparisons in both test files to it. Changing `canonicalXml` itself to guess whether its argument is a path would be fragile. The in-memory `readFile` comparisons stay as they are.

One edge case remains: two unreadable files still compare equal as "". A test that should pin this down, probably worth adding, is one asserting a non-empty result for a real file. While touching the header I'll also add `names`, returning the selected nodes' names without prefix, next to `texts`.